On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the UI stays sized in raw physical pixels. Text and widgets come out too small or too large, and the fonts never match the new scale. The open to-do in the Win32 shell notes this: on WM_DPICHANGED, sizes stay in pixels on another monitor. The UI should be laid out at the window's monitor scale, and the fonts should be re-baked when the scale changes. A window that does not cover its monitor should take the rectangle Windows suggests, and pointer input must still hit the right widgets.

Today the interface header says everything is in physical pixels. Dear ImGui, screen_rect(), the pointer and the window commands all share one unit, and dpi_scale() is only a hint for code that wants to size its fonts by it. Nothing happens when the scale changes. The header offers no hook that would let the app re-bake its fonts, and the shell ignores WM_DPICHANGED beyond whatever DefWindowProc does.

I want Dear ImGui to work in logical pixels: the window's physical pixels divided by dpi_scale(). screen_rect() and the pointer then use the same units, so app layout code stays scale-independent. The window's own geometry stays physical. That covers NativeOptions' position and sizes, set_outer_position and set_inner_size, because those map straight onto Win32 rectangles and converting them would need a scale that can change under us. The header comments must say which unit each one uses. The other choice would be ImGui's global font scaling with everything kept physical, but that gives blurry text. Baking the fonts at the real scale is better, so the Application interface needs a scale_changed(float) callback with an empty default, so existing apps still build. CreationContext::dpi_scale becomes "the scale to bake fonts for".

The font atlas cannot change inside a frame. The shell therefore keeps track of the scale the fonts were baked for. Before new_frame it calls scale_changed once per change, then has the back end re-upload the atlas. Several WM_DPICHANGED messages before the next frame should produce only one callback. The borderless full-screen HUD keeps its monitor rectangle. Other windows take the suggested rectangle from lParam. The app's scale_changed just calls install_fonts again with the new scale, so install_fonts now takes the scale too.

A test should send WM_DPICHANGED at 144 DPI with a 480×300 suggestion. It should then check that the client becomes 480×300, that dpi_scale and DisplayFramebufferScale read 1.5, that screen_rect is 320×200, that scale_changed fires exactly once with 1.5 before frame 2, and that a click at physical (135,105) hits a button placed at logical coordinates.